Library error messages reach the log capture as two separate entries: one holding only the location, like `ERROR: "file.c", line 9:`, and a second holding the text. Each error should be recorded as one entry with both parts, so that code reading the captured errors, or a person looking at them, sees the complete message.

Today `OnLog` formats the varargs into `buf`, trims the result and passes each call to `g_capture->Add`. The library emits an error's place and its message as two log calls, so the capture ends up holding a location-only entry and then a text-only entry. The recognizer needs whole messages: it wants to spot "does not match the grammar", treat it as a partial utterance, and pass the other errors on. I can't match on a string that is split in two. The fix has to happen where the text is captured, because joining entries afterwards in the capture's list would make every consumer guess which entries belong together.

I keep a static `pending` string. When the trimmed text ends with ':' and contains "line ", I store it and return without adding anything. On the next call I add `pending + " " + text`, or `text` alone when nothing is pending, and then clear `pending`. One edge case: if a location line is the last call and nothing follows, it never gets added. Another: a normal message that happens to end in ':' and contains "line " would wrongly be joined with the next one. A test should log the two halves in sequence and check that exactly one combined entry appears. It should also check that an ordinary message passes through unchanged.